Every table cell today is padded by the model's fixed kCellPadding. Tables imported from other writers' files should have rows only as high as their text, so that long imported tables fill about as many pages as the other program does. Tables written by the program itself must read back still carrying their own padding, and this needs a test.

At present a cell's text box is always its rectangle less kCellPadding, in both directions, with the text offset by half of it. An imported RTF row therefore comes out taller than in the writer it came from, and a long table runs over more pages. Elsewhere I am making the row padding a per-grid value. It defaults to kCellPadding, and the import can set it to zero. It is not stored in the record: Load recovers it from the cells' text boxes. That keeps the record format as it is.

The risk that follows is that RTF written by us and read back could come in with no padding. So in the round-trip test I check that the grid that is read has GetRowPadding() equal to kCellPadding, next to the existing merged-cell and paragraph checks. Comparing only the cell text would not notice if the padding were lost.